Every project property page (environment, compiler, output, pre-build, post-build) builds its own top-level layout the same way: a vertical box holding a form of labelled fields, with a stretch under it so the fields sit at the top. This repeated boilerplate should live in one shared place. The pages should keep looking and behaving exactly as they do now.

Today each page constructor, CProjectEnv among them, creates a bare QFormLayout and fills it through AddEdit and addRow. At the end it makes a QVBoxLayout on this, adds the form, and adds a stretch. The same three lines, plus the QVBoxLayout include, appear in every page. That invites drift, for example one page forgetting the stretch and its fields spreading down the page. Since all these pages derive from CProjectPropertyPage, which already holds the shared AddEdit and Watch helpers, I'll put a protected helper there. It makes the vertical layout on the page, inserts a fresh form, adds the stretch and returns the form. Each page then starts with that call instead of a bare form.

Building the layout first rather than last has no visible effect. Qt reparents the form's rows when they are added to a layout that is already installed. In CProjectEnv the browse button, the list and listButton_ are created before the form and keep working unchanged. Each page should call the helper only once, because installing a second layout on the widget fails. I'll drop the now-unused QVBoxLayout includes from the pages and add it to the base class's source. A check should confirm that each page still shows its rows in order at the top, with empty space below.